The session controller for the open deck has become a catch-all. Alongside the deck and its undo, it holds the camera, selection and focus, the open panels, the dealing slots and fresh-card arrivals, search, replay, and the whole source-import flow (reading files and web pages, pasting, dealing from a source). It is hard to read, and every view depends on all of it. Split the per-window state and the source-import work into separate parts that the session owns, each reachable by name. The sources tests should then read through those parts instead of one flat controller.

Today ProjectSession carries everything. The sources tests call session->importSources, addSource, pasteAsSource and dealFromSource straight on it. They read pending(), fresh() and needsKey() for the dealing state and selection() and focusID() for what the person sees. They set the viewport with session->setViewport and change the deck with session->mutate. The web reader type is ProjectSession::WebSourceReader, and fresh() hands back FreshInfo values. The class comment lists all of this as "all per-window canvas state", which is the problem: one object whose surface keeps growing with every feature.

I'm splitting that surface. The session keeps the deck, the change funnel, undo and saving. Source import moves into a SourceImport object that holds a reference to the session. It reaches back for isDiscarded(), notify() and runOffThread(), and it owns its own token for ending reads, so discard can still cancel page reads that haven't started. The view, panel, dealing, search and replay state each get an object the session owns, reached through view(), dealing() and so on. I'm not handing out raw mutable objects, because the rule is that only the session changes them and views only read and listen. For that reason the public accessors stay read-only. The test reaches the viewport setter through a test-only helper, SessionStage::view(*session), instead of gaining a public mutable path. I'm also renaming mutate to change and mutateWithoutUndo to changeWithoutUndo so the funnel's naming matches the new class comment. FreshInfo becomes CardEntrance under dealing().fresh().

This file only needs its call sites moved, with no change in behaviour. Imports go through session->sources(). Pending slots, fresh entries and needsKey go through session->dealing(). Selection and focusID go through session->view(). The viewport goes through SessionStage. PageStub's reader() now returns SourceImport::WebSourceReader. The "Move" edit that drops a card onto a slot uses session->change. Operations that stay on the session itself, like dismissSlot, retry, deleteCards, discard, setNotice and notice, keep their call sites. The new include for SessionStage goes at the top.

There are edge cases to keep intact. A page read queued before discard must never run the reader, and the stub's call count stays 0. importSources after discard must return an empty list. A read that is cancelled after it has run reports no notice. An answer that arrives after the session is destroyed is dropped. The completion callback now reaches the source importer through the session it receives, not through a captured SourceImport, so a destroyed session still means nothing is touched. The discard path must call endReads() so m_readsEnded is cancelled. I'll check that discard does this.

Other tests change the same way. The undo tests switch to change and changeWithoutUndo and read the camera through view().camera(). I still need to check every other caller of the old session methods, and CardCommand::apply for DealFromSource, which probably now forwards to sources().dealFromSource.

The existing assertions are what pin this down. A source deals three slots, the dealt cards land at the slot rects, and the fresh delays step by i * 0.09 from the source centre. Dismissing one slot of a source deal clears all three. Without a configured model, dealing().needsKey() is true and the Model settings page opens. Undo text stays "Add Source" and "Deal from Source". Selection and focus land on the last added source. Because the tests' expectations are unchanged and only their routes move, they show that the split keeps the behaviour the same.